When a queue prints banner pages, the scheduler runs the PostScript ticket filter on each banner as well as on the document. If the job names a ticket and carries a receipt token, the filter writes the receipt into the queue's PPD for the banner run too. That receipt then vouches that the job went out behind its ticket, even though the document itself may fail or take another path. A receipt should come only from the filter's run on the job's document, never from a banner page. The filter tests should confirm this.

Today leaveReceipt returns early only when the job lacks a ticket name or a receipt token. Otherwise it builds the receipt and writes an EXRECEIPT line into the PPD. The filter does not check which of the scheduler's runs it is in, so a banner run behind the document writes the same receipt. The host would then take the PPD as proof that the document went behind its ticket. The scheduler reports what it is filtering through CUPS_FILETYPE, which is "job-sheet" for banners and "document" otherwise. So I'll add a small check for "job-sheet" and make a banner one more reason to return early. I considered skipping the whole filter on banners. But the banner should still print as it stands, and only the receipt vouches for the document, so the receipt is the narrowest place to gate it. A missing variable counts as a document, so filters run outside the scheduler keep their present behaviour.

The command-file path also needs care. A Print-Job for the command file would otherwise get a banner printed through the ticket filter before the job has stored the ticket, so that request should ask for job-sheets "none". The host's account of a missing receipt and its status text need rewording as well. The test harness needs a way to give its cupsd a PostScript banner, so that banner paths can be exercised end to end.

In this test table I'll add a fileType field that defaults to "document", because that is what the scheduler sets for real jobs. Every run will set CUPS_FILETYPE from that field. The new banner case uses the exact inputs of the named-ticket-with-token case, which does write a receipt, but runs with "job-sheet". It must leave no receipt, which shows that the file type alone stops the write. The existing cases keep their expected output under "document", so nothing else shifts.